The bitmap depth enumeration used by the image code, `TPixelFormat` with values like `pf24bit`, does not match the project's naming style. Other constants use a k-prefix, such as `kMaxImagePixels`. The type is also called a "format" when it only records bits per pixel. I'd like it renamed to `PixelDepth` with k-style values (`k1Bit`, `k4Bit`, `k8Bit`, `k24Bit`), and every use updated, including the PNG chunk reading and writing. Behaviour must not change. This matters now because new image-loading code is about to build on this type, and the name should be settled before then.

In the PNG chunk code, the bitmap's depth decides several things. `TChunkIHDR::SaveToStream` switches on `bitmap.Format()`. It writes bit depth 1, 4 or 8 with colour type 3 for the indexed formats, and bit depth 8 with colour type 2 for 24-bit. `TChunkPLTE::SaveToStream` returns early for a 24-bit bitmap. `TChunkIDAT::Decode` attaches a palette only when the bitmap it resized is not 24-bit. `TChunkTRNS::SaveToStream` writes its key colour only for 24-bit. All of these compare against `TPixelFormat::pfNbit`. The logic is sound; only the spelling needs to change.

I'm doing a straight rename rather than adding a `using` alias or keeping both names for a while. Two names for one enum would drift: new code would pick either one at random. The rename is mechanical, and the compiler finds every missed use. The enum's declaration, the `PixelImage` constructor, `Resize`, `Format()` and the stored member all move together. So do `BitsPerPixel`, `RowPixelIndex` and `SetRowPixelIndex`. In the PNG pixel code, `PNGBitmapFormat`, the Adam7 `PassDecoder::Place` and `FilterPNGRows` change too, as does `TPNGImage`'s saving preparation and `TransparencyMask`. The new image loader should use the new name from the start. The BMP reader and the bitmap conversion helpers probably use the enum as well, and still need a look. The enumerators keep their order, so nothing that depends on their values changes.

One edge case to keep intact: the switch in `TChunkIHDR::SaveToStream` has no default. It relies on covering all four enumerators, and the renamed cases must still cover all four. If a case were dropped, the header would not be set for that depth. A switch-coverage warning would probably catch this, but I'll check all four cases by eye. The comment above the enum, which explains the byte order of 24-bit rows and the bit order of 1- and 4-bit rows, stays as it is.

Tests should not need new behaviour, only the new spelling. What they should pin down is that nothing has moved. Saving a 1-, 4-, 8- and 24-bit bitmap should give an IHDR with the same bit depth and colour type as before. PLTE should be absent for 24-bit and tRNS present only for 24-bit. Decoding an indexed PNG should still give a bitmap with a palette. `TransparencyMask` should still produce a 1-bit mask.